The 34/50/64 kt wind-radii thresholds are written out separately in several places: the storm radii header, the storm-truth writer and the fit of a storm from a track. The copies could drift apart. There should be one definition, kept beside the track format whose radii rows it names, and every user should share it.

The radii header in sfmr::storm has its own kRadiiThresholdsKt of {34, 50, 64}. The sim code keeps two more copies under other names: kThresholdsKt as a std::array in the truth writer and as a plain C array in the track fit. All three mean the same thing, the rows of TrackPoint::radii_nmi. So the natural owner is the track file header, where TrackPoint lives. I could leave the constant in the radii header and have the others include that. But the track fit already depends on the track types, and the thresholds describe the track's radii, not the analysis.

So I move the constant into track_file.hpp, in the same sfmr::storm namespace. This header then includes tracks/track_file.hpp, so every existing reference to storm::kRadiiThresholdsKt keeps compiling unchanged. The sim files switch to a using-declaration. The header path is now tracks/, so includes such as the fuzz target's must point there. A test should check that radii output and the fit's misfit are unchanged.